The test device for protected-memory reading can only answer a daily report it does not hold with status 1. It cannot act like a device that breaks a daily report off with status 9 and an error number, at the first portion or a later one. That case needs simulating so that how the reader handles and reports such breaks can be tested.

Today the stream mode of TTestDeviceProtectedMemory keeps a cursor of FReport, FOffset and FLastOffset. It answers "@PMR" with the report's records, or with status 1 and no data for a report it does not hold. Document mode already has DocumentErrors, which answers status 9 with a given "#n" error. Stream mode has nothing like it, so there is no way to test a report that fails partway through. I'll add a per-report map, DailyReportErrors, whose entries give the portion to fail at and the error code (0 when the device names none). A simple set of failing reports would not do, because failing at a later portion is the harder case.

To know which portion is being asked for, I'll keep FReportPortion. It is reset whenever the cursor resets (p "0" or a different report) and is bumped for every request except "3". That request asks for the last portion again, so it must not count as a new one, and a repeated failing portion fails again. The failing answer is "@PMR9/0//\r" with the code attached. The file's protocol comment needs a line describing this. Tests should cover a break at the first portion and a break at a later portion, and should check that the repeat request fails again.